Three window test fixtures (player, settings menu, main window) each copy the same setup: a temp directory, settings store, session config, fake audio channel, virtual scheduler, dialog log and window construction. Extending any of them means editing all three. One shared base fixture would stop that drift.

Right now PlayerWindowTest, SettingsMenuTest and MainWindowTest each derive from ::testing::Test. Each declares the same seven members: TempDir dir, SettingsStore settings built from dir.path(), SessionConfig config, RecordingFakeChannel audio, VirtualScheduler sched, a ScriptedDialogs log and the MainWindow pointer. Each also builds an identical WindowContext and makes the window with ScriptedDialogs writing to the log. I plan to lift the members and the construction into a shared base in test, test::WindowFixture. It gets a createWindow() helper rather than building the window in its constructor, because the fixtures need different setup first. MainWindowTest calls Load_Settings and setDefaults before creating the window. SettingsMenuTest writes kv_Player.ini before creating it, inside start().

Member order matters. dir has to be declared before settings so that settings(dir.path()) sees a valid path, and the base must keep that order. The includes change from MainWindow.h to the new header. The tests themselves should not change: they reach dir, settings, config and window through the protected base members, and passing them unchanged is the check that the refactor kept behaviour.